When the wizard refuses to write a footprint because lands of different pins overlap, the warning names the package list's column names rather than the wizard's field captions. Any other refusal reasons shown with it are also not put into the words of the pages. The warning should name the fields as the page on screen captions them. For fields that page does not show, it should use the captions of whichever family page shows them. That way the user knows which value to change.

Today the land-fault wording lives in instance members of TFamilyPage: LandColumnsHere picks the family's land columns that this page captions, falling back to those any page of the family captions, and InLandWords renders a land-check text through them. Both need a page, so the wizard's Finish path, which catches EFootprintOutputError and only has the generator plus whatever page is active, cannot use them. It falls back to Error.what(), which names list columns. I'll make LandColumnsShown and InLandWords static, taking the generator and a possibly null Shown page. When Shown is null, or captions none of the columns, the columns kept are those some page of the family shows. I'll add a static LandFaultWords overload with the same inputs and keep the instance one for the page's own use.

Elsewhere the output layer needs to throw a typed ELandFaultError that carries the footprint name and the fault, so Finish can rebuild the message. RefusalTexts should also route each refusal through InFamilyWords with the shown page. InFamilyWords should stop naming a field twice when two values map to the same control. Tests should pin down three cases: a fault named with the active page's captions; with a null page, captions from another family page; and a column that no page shows, which is left out.